Today the startup options can open a fabric, switch workbench and save a screenshot of the main window, and that screenshot is all they give. The many dialogs and secondary windows (yarn order, save-as, weave store, the weave-design dialogs for threading, copying rows and columns, and so on) cannot be reached from the command line, so nobody can get a picture of them without clicking through by hand. The program should accept a window name on the command line and open that window the way a user would reach it. Combined with a screenshot, the picture should show the main window with that window on top, and it should look the same on every platform, including without a display. An unknown name should fail at once and list the names that are accepted. If the window never appears, the run should exit with an error.

At present applyStartupOptions reads --open-fabric, --workbench and --screenshot and checks them. It then queues a zero-delay timer that loads the fabric and triggers the workbench command. When a screenshot is asked for, a nested 300 ms timer grabs mainWindow and saves the PNG. There is no way to bring up any dialog, and the grab only covers the main window's own widget tree, so a top-level dialog would never be in the picture anyway.

I want a --show option that names a window by its class name, such as TFrmYarnsOrder or TFrmZZChuanZong. The program should open it through the same command a user would trigger. I'll keep a small constant table mapping each class name to an optional workbench-switch command and the command that opens it. Fabric-design windows carry an empty switch, and the weave-design ones switch with SysWeaveDesign first. Going through the real commands, and not constructing the dialogs directly, exercises the actual code paths and their setup. Some commands, such as N3, W1 or DelEfect3, belong to the current workbench's own menus and are probably not registered with mainWindow.command(). For those I'll fall back to findChild<QAction*> by object name. A public ShowableWindowNames() exposes the list so the error message, and maybe help text, can print it.

Timing is the awkward part. Many of these windows are modal dialogs, so triggering the action enters exec() and the lambda does not return until the dialog closes. So I have to arm the screenshot timer before triggering the command. A timer fires inside the dialog's modal event loop, and QApplication::exit ends that loop as well, so the run still terminates. I'll raise the delay to 400 ms to give the dialog time to lay out.

For the picture I won't grab the screen, because that differs per platform and fails headless. Instead I grab the main window and the shown window separately and paint the second onto the first at its position relative to the main window. If it would fall outside the main window's image, I centre it instead. A thin grey frame marks its edge. The window is found among QApplication::topLevelWidgets() by matching the metaObject class name against "qarna::" plus the given name, and only a visible one counts. If it isn't open when the timer fires, the run reports that and exits with 1. This catches a command that silently did nothing, or a table entry that points to the wrong action.

Validation happens up front. If --show is present but the name is not in the table, including an empty value, applyStartupOptions fails with the list of accepted names and returns false. That matches how the other options reject bad input. --show without --screenshot just opens the window and leaves it for the user, and it does not quit. The lambda now captures shown as well.

A test should run with --show plus --screenshot for each entry in the table. It should check for exit code 0 and that a PNG is written whose size equals the main window's. An unknown name should be rejected before anything opens, with the list in the message. A command that fails to open its window should produce exit code 1 and not hang. Dialogs in the weave workbench need a fabric to work on. With the main window's new-instance behaviour, which shows a default fabric, that is probably covered, but it is worth checking per entry.